The fuzzer's token-database setup holds the temporary file from mkstemp as a raw integer descriptor and closes it by hand. This is out of line with the rest of the tree, which is moving to owned descriptors. It should use the same ownership style so nothing depends on a manual close.

Today FuzzDetokenizer creates a temp file with mkstemp, keeps the result in a plain const int, and writes the built database only when fd >= 0. It then calls close itself before building the Detokenizer from the file name. That works, but the close is a manual step. Other tests and fuzzers are being converted to android::base::unique_fd, so this one should follow. I'll wrap the mkstemp result in a unique_fd, test ok() in place of the sign check, and pass get() to write.

I still reset it explicitly after the write rather than letting scope end it. The Detokenizer opens the file by name inside the same lambda, so the descriptor should be flushed and closed before that happens. When mkstemp fails, the behaviour is the same as before: nothing is written, and the Detokenizer is still constructed from the name. The only new dependency is the unique_fd header. A fuzz run that still loads the database is check enough.